Loading the shared-file index at start-up copies every file's path and type string out of each database row. The rows are discarded right after, so every shared file pays for a string copy that serves no purpose. Start-up loading should reuse those row strings instead of duplicating them, and the loaded results must stay exactly as they are today.

Today `ShareIndexStore::LoadFiles` runs a query through `ClientDatabase::Query`, whose callback receives a `const DbRow&`. For each row it builds a `TAFile`, taking `path` and `type` through `DbText`, which returns a fresh `std::string` copied from the variant. With a large share, that is two heap copies per file. The row is a temporary for the callback, so moving from it is harmless. The query callback therefore has to hand out a mutable row, and `DbText` needs an rvalue overload. That overload moves the string out when the value holds text and otherwise falls back to the const version, which handles numbers and NULL. Every other `Query` caller still needs a look after the signature change. A lambda that takes `const DbRow&` should probably still bind to the new signature.

Ordering inside the callback matters. I read `row[0]` and `row[1]` without moving, and I move each of `row[3]` and `row[2]` exactly once. The empty-path early return still works on the moved string. A test should confirm that loaded files keep the same path, name, lowercased id, size and type. It should also check that a numeric or NULL column still yields its decimal text or an empty string through the rvalue path.